Every background probe and DVD look-up reads its context and steps from process-wide settings, and it reads them when it starts rather than when it is requested. As a result, a test that wants its own steps has to replace the global ones and then restore them. Two tests cannot hold different setups, and a probe still running on a pool thread can pick up steps that a later test installed. Callers should be able to give each probe, look-up and duplicate check the context and steps it should use. Callers that pass nothing should keep today's process-wide behaviour.

Today initializeMediaWithPath, startProbe, probeMediaFileInBackground, the DVD initializer, LookUpShow and CheckForDuplicateFile take no setup at all. The background code calls probeSteps() and probeContext() itself. For example, lookUpDVDTitleInBackground builds its steps and context from those globals, and lookUpAndDecide calls the public CheckForDuplicateFile, which presumably consults the globals again. The Probing test fixture sets the global context and steps in its constructor and resets the steps in its destructor, and each test calls setProbeSteps. That shared state is the root problem. Whatever a pool thread reads is whatever happens to be installed at that moment, not what the caller meant.

I considered keeping the globals and snapshotting them at the moment the item is made. That still forces tests to mutate process state. Instead I pair the context and the steps in one value type, ProbeSetup, and thread it through every entry point as a defaulted const reference, defaulting to installedProbeSetup(). installedProbeSetup takes the lock once, so context and steps are read together consistently. With the default, existing callers compile unchanged and keep reading the installed values. startProbe captures the setup by value in the pool lambda. That matters because the caller's reference may not outlive the queued job. newMediaWithPath needs no setup because it starts nothing. newMediaWithDVD does take one, probably because it copies subtitles using the context.

Inside lookUpAndDecide I replace the calls to CheckForDuplicateFile with a local checkForDuplicate that uses the steps and log the probe already holds. Otherwise the duplicate check would quietly go back to the globals. That helper returns early for media types other than movie and TV show. It treats an empty movieExistsIniTunes or tvShowExistsIniTunes step as "not a duplicate" instead of calling it. lookUpDVDTitleInBackground passes the setup on to LookUpShow and matchChapterTitles. The rest of the implementation file, including the DVD initializer and startDVDLookUp, still needs to forward the setup in the same way.

The tests drop the fixture's set-and-reset of globals, build a ProbeSetup member, modify its steps, and pass it to initializeMediaWithPath. The tests should check that steps handed in are the ones actually called. The duplicate test's counter should still see two questions, one for the check and one for the deletion. The concurrency limit should still hold.